Several accessors and functions that report success or failure through their return value can be called with that value quietly dropped. In the line follower, head_from_file ignores whether file_id_of succeeded. After a failed read, the head fingerprint may be left half-filled, and it could then wrongly match or mismatch a file. The same risk exists for the account-file and atomic-write helpers, where an ignored failure means a change is reported done when it was not. I want the compiler to flag every discarded result of these calls, and I want the call sites that drop them fixed.

Today the header declares is_open, fd, offset, continues, at_line_start and more on LineFollower with plain return types. It does the same for the free functions file_id_of, is_same_file and parse_file_id, of which file_id_of signals failure by returning false with errno set. Nothing stops a caller from writing a bare call and moving on. head_from_file does exactly that. It resets head_ and then calls file_id_of(fd_.get(), offset_, head_) without checking the result. If the read fails partway, whatever file_id_of wrote into head_ stays there. That is the concrete bug. The others are the same pattern waiting to happen.

I'll mark these declarations [[nodiscard]] rather than audit the callers once by hand. An audit fixes today's callers only, while the attribute keeps future ones honest. Using a wrapper result type would also work, but it would ripple through every caller for no gain. file_id_text returns a string that is only built, not a status, so it can stay as it is. The bytes-before-offset helper and the void members attach, close and seek are left alone too.

At head_from_file, the fix is to reset head_ to an empty FileId when file_id_of fails. An empty id matches no file, so the path is followed afresh. That is the right fallback, rather than reporting the error up. Turning the attribute on will surface more warnings. The account-file helpers, UniqueFd::get, the atomic_write_file family and the request parsers get the same treatment, and every call site that drops a result needs a look to either handle it or cast it to void on purpose.

A test should make file_id_of fail on an open follower, for example with an unreadable descriptor. It should then check that head_ compares equal to FileId{} and that is_same_file rejects any real file against it. The build should also be checked with warnings as errors.